When a variable-density negative is read from several overlapping scans, the joins are not clean. The gate's penumbra dims both ends of every scan, and the lamp shifts a few tenths of a per cent from one scan to the next. So where two scans cover the same stretch of film, they do not read the same values, and the assembled sound picks up steps and dips at each join. I want every scan to read the same film at the same level where scans overlap, including the first scan's dimmed head rows. That way the joins do not add level errors or audible bumps.

Right now, for a variable-density negative, each scan's samples carry two faults. The first is a penumbra share of light, which the reader gives back only approximately because it judges "fully lit" against the track's own film, and that film moves with the sound. The second is a small per-scan lamp level. After planJoins, nothing lines scans up across an overlap. assembleScans therefore stitches together samples that disagree, by up to the penumbra's depth at the ends and by the lamp step everywhere.

I'll fix this in two passes, run only when track_.variableDensity && track_.negative. The first, matchOverlapLevels, scales each scan by the median ratio over the rows it shares with its predecessor across a clean or quiet join. The level over a few scans either side stays each scan's own, so that error is not carried along the reel. The second, relightPenumbra, measures the gate's light row by row. At each scan row in the widened penumbra, it compares the sample as read against a neighbour that reads the same film fully lit, and takes the median over all such pairs. This gives one shared gate curve rather than trusting each scan's own head/tail shares. Because the shares on different scans may be judged differently, I take the penumbra as reaching as far as it does on any scan. The reader also widens each scan's LitRows that way through reachingPenumbra, and keeps them in readLits_ for the relight.

I'd rather do this than fit the penumbra analytically, or trust lits[k].head/tail directly. The overlap with a neighbour is a measurement of the same film at full light, and a median over many scans shrugs off specks and splice bands. Matching levels before relighting matters: otherwise the lamp step would be baked into the measured gate curve.

Edge cases need care. Fewer than two scans means there is nothing to do. Joins that are not Clean or Quiet are skipped. Rows whose neighbour is itself shaded give no measurement. Non-positive products of read and lit are ignored, and here the negative's samples are negative, so both signs must agree. Rows under half lit are not read. On the first scan those should hold the scan's resting level, which assembleScans already supplies for the lead rows.

The test should build a synthetic film with two sines and twelve 400-row scans advancing 300. It applies a smoothstep gate with a 24-row band and alternates a lamp factor. It covers three cases: penumbra only (0.6), lamp only (0.004), and both, with the penumbra at 0.93 and the lamp at 0.004. After the two calls, every overlap row where both gates are at least half lit must agree with the previous scan within 2e-3. The first scan's head rows must follow the film at the mid-scan level where the gate is at least half lit. Rows under half lit must equal the mean of the scan's middle rows within 1e-6. The head/tail shares passed in are all ones, so the measured curve has to do all the work.